Every throw site across the library spells out the source location by hand, passing __FILE__ and __LINE__ into the Exception constructor, and one translation unit even wraps this in a private helper that takes the line as an argument. This repetition is noisy and easy to get wrong: a helper placed in another function can end up reporting the helper's own location or a hand-passed line. I want a single, uniform way to raise a library error that records the real throw site automatically. Messages and the conditions that trigger them should stay as they are.

Right now this utilities file throws in several places by building an Exception directly with __FILE__, __LINE__ and a message. That covers throwUnrecognised, int_to_distance_type, the normpdf/normcdf/normei sigma checks, gammacdf, and the two guards in gammacdfinv. The kernel and metric conversion file does the same through a local fail(int line, message) helper, and the parameter parsing, KS build and tuner code all repeat the three-argument form. The file and line are always the caller's own, so spelling them out every time is just boilerplate.

A macro is the right tool here and a function is not, because only a macro expansion picks up __FILE__ and __LINE__ at the place it is written. The fail helper shows the cost of the function route: the caller has to pass __LINE__ explicitly, and __FILE__ is taken inside the helper, so it names the helper's file, which only happens to be correct because the helper is file-local. So I will use TESKORA_THROW(message), defined in teskora/Exception.hpp, and include that header at the top of this file instead of counting on it arriving through teskora/Utils.hpp. The header probably expands the macro to a throw of Exception with the current file and line. I still need to confirm that it expands to a throw expression, so that [[noreturn]] functions such as throwUnrecognised, and code paths that end in a throw with no return after it (str_to_kernel_type, kernel, metric_type_to_norm_type's default), keep compiling without missing-return warnings.

Some sites stay as they are. throwUndefinedType(int line) takes a line argument. I have not checked what it does inside, so I need to look at whether it passes that line straight on to Exception on purpose. If it does, the macro would record the helper's line and not the caller's. I leave it alone for now. throwWithDescription in the parameters file also receives __LINE__ and builds a longer message, so it stays as well.

Every message string has to stay byte-for-byte the same, including "Surrogate_Utils::normpdf: sigma is NULL" and "Unrecognised string \"…\" ( … )". The conditions do not change either: sigma < 1e-13 for normpdf, sigma < -1e-13 for normcdf and normei, a <= 0 || b <= 0 for the gamma functions, f < 0 || f > 1, and i < 0 || i > 4. One edge case would be commas in the message argument, but none of these messages contains one. So each message reaches the macro as a single argument whether or not the macro is variadic.

For tests, a few representative calls should throw: int_to_distance_type(5), normpdf with sigma 0, and gammacdfinv with f 1.5. Each test should check that the exception's message text is unchanged and that the recorded file and line point at the throwing function in this file rather than at a helper. A conversion such as str_to_kernel_type with bad input should also report its own line now that fail is gone.